Every part of the app reads and writes the program state's public fields directly: machine type, UI unit, access level, font name, config options and the rest. This happens across dialogs, views and tests. The state should be reached through its own accessors so changes to it pass through one place. The tests must keep compiling and behaving the same.

The program-state object exposes raw members such as nMachineType, nUiUnit, nAccessLevel, strFontName, bMediaMoved and pTaskSource. The dialogs, the work view and the test fixtures poke at them freely. I am turning these into private state behind getters and setters. Any code that assigns the fields directly stops compiling, including these work-view tests. StartPositionFromTheCarriageInInches sets the machine type to 2 and the UI unit to inches. ButtonRowOfEachMachineType loops over cases and sets the machine type per case. Both need to call SetMachineType instead, and the first also needs SetUiUnit.

This is a mechanical rename with the same values. It should not change what the tests assert: the start position in inches and each machine type's button row. I am keeping the setters as plain stores, not computed or validated, so a test that sets type 1 or 2 still drives CWorkView::LayOutButtons and CreateView exactly as before. Other fixtures, such as the motion-pages setup, need the same treatment. Any remaining direct field access elsewhere in the project probably still needs a search.